Every window that shows controls from a view state has to build each control's widget in the right group itself, and wire each kind of user action by hand. Each one repeats the same guard-then-refresh plumbing for lists, radio groups, check boxes, spin boxes and line edits. That duplication invites drift between windows. I want one shared way to build all of a state's controls and to route user actions to a window's form. Kinds a form doesn't care about should stay unconnected.

Today this header offers MakeControl for a single widget, plus the radio-group helpers. The loops over state.Names() and the per-kind connections probably live in each window. I'll add MakeControls, which walks the names in order and parents each control under its group's widget, or under the window when Parent is empty. It uses w.at(c.Parent), so a group has to come before its members in Names(), and otherwise it throws. I'll also add ConnectUserActions, which takes a small struct of optional std::function callbacks, one per kind. A window supplies only the ones it handles, and an unset entry leaves that kind of control unconnected. Each handler runs the action and then the refresh inside comm::Guarded(where, …), so an error in either one is caught in the same place.

Radio groups are detected by Kind == ckRadio before the QComboBox check and hooked to idClicked, where the button ids are item indexes. Controls not found under the window are skipped. Tests should pin down a few things. Programmatic value loads must not fire any action. A user edit must reach the right name and value exactly once, followed by the refresh. A missing callback must leave its kind silent.